Trigger Text patterns are moving from the macros' escapes to find's escapes. A trigger list saved before the move must keep finding exactly the bytes it found before. The fuzz target for the triggers' settings text does not check this yet, and it should, for arbitrary input.

The fuzz target feeds arbitrary bytes in as the [Triggers] group. It already checks several things: reading never fails hard, every trigger it keeps either compiles or carries an error, and stored triggers read back the same. Text patterns now mean find's escapes, and a list without Version=2 gets upgraded through UpgradeTriggerText when it is read. That upgrade is only correct if an old pattern, after rewriting, expands to the same bytes that the macros' escapes gave it. The strongest way to pin that down is a differential check on any input: ParseFindEscapes(UpgradeTriggerText(input)) must equal ExpandEscapes(input).

I run the raw input through directly rather than through a parsed trigger, so every odd byte sequence gets tried. That includes a trailing backslash, unknown escapes, and bytes find treats specially but the macros don't. This means including input/Escapes.h for ExpandEscapes and pattern/BytePattern.h for ParseFindEscapes. The header comment also needs a clause naming the new guarantee.